The segmented choice control is a row of separate push buttons, so the keyboard treats every segment as its own Tab stop, and arrow keys do nothing. It should behave like one group of radio buttons: a single Tab stop on the chosen segment, with the arrow keys moving to the previous or next one. This matters for anyone working from the keyboard or a screen reader.

Today HouseSegmented holds a QPushButton per option in segments_, with a choose_ callback taking an int and the current selection_. Each segment is a plain push button, so each one takes Tab focus on its own, and nothing handles the arrow keys. I want the group to read and act like radio buttons. The chosen segment should be the only one Tab can reach, and Left/Right (probably Up/Down too) should pick the neighbour and move focus to it. It should stop at the ends rather than wrap. I'll put an eventFilter on the segment buttons so the key presses are caught there and the buttons stay as they are. I'll also add a private choose(std::size_t) so clicks and arrows share one path: it updates selection_, sets the focus policy (only the chosen segment is a Tab stop), repaints, and calls choose_.

Focus should land on the newly chosen segment, and because it arrives by keyboard, the new HouseStyle::showsFocus ring should show on it. The FocusRings shot already targets segment(selection()), so the segment() and selection() accessors probably exist already. That still needs a look. A test should pin down three things: Tab reaches only the chosen segment, an arrow press changes the selection and fires the callback once, and nothing moves past the ends.